The app can only show pages in the headless Duktape engine. Now that a WebKit engine exists, the app should run pages in it by default. Users should be able to choose the engine with `--engine` or the `web.engine` setting, using `webkit` or `duktape`. If the choice is unknown, or WebKit cannot run in this build or on this machine, the app should refuse to start with a clear reason rather than fail later.

Users also want a command-line way to save a PNG of what the main web view shows once its first page has loaded. This makes rendering checkable by scripts.

Ctrl-C and SIGTERM must still shut the app down cleanly under WebKit.

Today `main` parses the command line, blocks SIGINT and SIGTERM with `pthread_sigmask` so they stay pending for the signal descriptor, ignores SIGPIPE, and fills settings from options. It checks the API base, calls `HYBoot()`, and enters `ui::ApplicationMain`. Nothing picks an engine, so every web view gets its own default, which is Duktape. The engine has to be chosen after settings are filled but before `HYBoot()`, so the factory is in place before any web view exists.

I'll add a small `chooseEngine` that reads `settings.text("web.engine")` after applying `--engine` as a command-line value.
- For "duktape" it does nothing and leaves the web view's default.
- For any value other than "webkit" it answers "web.engine must be webkit or duktape, not …".
- For "webkit" it calls `WebKitEngine::initialize()` (which opens the display) and, on success, installs `WebKitEngine::factory()` with `setDefaultEngineFactory`. If the build lacks WebKit, the refusal says to choose `--engine duktape`.

Each failure goes through the existing `refuse`. WebKit is meant to be the default, so the setting's default value probably needs a look. `AppCommandLine` also needs the `engine` and `snapshot` options.

Signals are the subtle part. WebKit's libraries start threads before `main` runs, and those threads inherit an unblocked mask. The kernel may deliver a process-directed SIGTERM to one of them, and the default action would kill the app without the orderly terminate path. I can't block signals earlier than library static initialisation. Instead I'll install a handler for SIGINT and SIGTERM that calls `pthread_kill` on the saved main thread. The main thread has both blocked, so the signal stays pending there and the descriptor sees it as before. `pthread_kill` is async-signal-safe, so the handler stays minimal. The main thread id is stored in a global because the handler is a captureless lambda.

For the snapshot I'll poll rather than hook the load path. A repeating 50 ms timer on the main run loop walks `AppDelegate::shared()` to `mainViewController()` to `m_webView()`. It waits until `documentNumber()` is non-zero and `isLoading()` is false, then cancels itself and calls `engine().savePNG`. On success it emits a "snapshot" trace; otherwise it prints the error to stderr. The timer id lives in a `shared_ptr` so the callback can cancel itself.

There are edge cases. If the page never loads, the timer keeps polling. The Duktape engine's `savePNG` probably just reports an error, which lands on stderr instead of aborting. The event channel gains a matching snapshot event for use later in a run.

Tests should pin down the following:
- An unknown `web.engine` value refuses with that message.
- "duktape" starts without touching the factory.
- A `--snapshot` run emits the snapshot trace with the path.
- A SIGTERM sent to the process while WebKit threads exist still ends through the normal terminate path with the usual status.